Scanning a cloud drive folder with hundreds of documents is slow. Each entry costs a couple of system calls, done one after another. The sync pass then reads the modification date of each document's link file the same way, one at a time. I want these per-file looks spread across several threads, so a big folder is scanned and compared much faster. The results must stay exactly the same: every file is found once, with its own date, in the same order. Missing files must still come back as absent.

Today `listFolder` calls `itemAt` for each regular or unknown-type entry inside the `readdir` loop, so the stat-like work runs serially. The pass's `cloudLinkDate` also reads each link with `modificationTime` as the choice reaches it. To run these looks side by side I want one small helper, `dispatchApply(count, sliceSize, helpers, fn)`. It cuts the index range into slices that start on multiples of `sliceSize`, with only the last slice allowed to be short. It hands `fn` a begin and end, and runs slices on the calling thread plus up to `helpers` other threads. Working in whole slices lets each call loop over a batch instead of paying thread hand-off per file. Each index writes into its own preallocated slot, so the caller keeps the original order without locking.

The folder scan first collects the names from `readdir`, then looks at them in slices against the open directory's fd, and only closes the directory afterwards. `HeldFolder` gets a `modificationTimes` built on the same helper. The pass reads its links ahead from the query results into `cloudLinksRead`, and `cloudLinkDate` falls back to a direct read once `LinkFiles::changes` moves.

The edge cases matter most in the tests, so I'll cover several count, slice-size and helper combinations in a table. A count of zero must never call `fn`. A count of one gives a single short slice. With zero helpers the caller probably does all the work. I'll pin a count that divides evenly, one that leaves a remainder, and a slice size equal to the count. A slice size of zero should probably act as one rather than loop forever or divide by zero. For each case the test checks that every index runs exactly once and that no slice is misaligned, empty, or short except at the end. A second test proves real concurrency: two one-item slices with one helper. The first slice waits, with a generous timeout, for the second to start, which only succeeds if the two run at once.